When the rule matcher looks up candidate rules by an element's id, class or local name, it still runs the full selector match afterwards, and that match re-tests the very id, class or name it was found by. Selectors like `.a`, `#x` or `span` are therefore checked twice for nothing. The matcher should trust the lookup and not repeat that test. Namespaced type selectors such as `svg|span`, or a type under a default namespace, must still be checked in full. Results must stay exactly as they are today.

Today `RuleSet::AddSheet` files each entry under one bucket, chosen from the rightmost compound's id, else class, else type, else universal. `RuleMatcher::Collect` then calls `MatchesSelector` on every entry whose pseudo-element fits and which `MayMatch` allows. That call walks every simple of the rightmost compound, including the one whose bucket found the element. I plan to store on each `Entry` a pointer to that simple, plus a flag saying it is the whole selector: one compound holding one simple. When the flag is set, `Collect` skips matching. Otherwise it passes the pointer to a new `MatchesSelector` overload, which hands it through `MatchFrom` to `MatchSimples`. `MatchSimples` skips that simple by address, so the rest of the compound is still checked.

Type needs care. The bucket is keyed by `nameAtom`, so finding an element there proves only its local name. I set the key only when `ns` is `NamespaceMatch::Any`. Tests should cover a default-namespace `span` that matches and one that doesn't, `svg|span` not matching, `*|span` matching, a class the element carries twice, and `.a.c` on an element without `c`, to show the other simples are still tested.